When a run that writes a document per row or per value is split into parts that run at the same time, counters in the file names come out wrong. Each part looks at the disk, where the other parts are still writing. The parts need to produce exactly the names a single run would produce into a folder that holds none of them.

Today `ReplaceCounter` tracks the text before and after the counter in `previousPrefix_` and `previousSuffix_`, and probably resets `counter_` when that text changes. It then loops, incrementing and formatting until it finds a free name, presumably by checking whether the file already exists. In a single run this skips the run's own earlier files when the surrounding text comes back. With parts writing in parallel, the disk check is a race. A part may also see or miss another part's files depending on timing. I plan to add a mode, switched on by `CountOwnNamesOnly`, that ignores the disk and remembers its own names. A single run's numbers for one surrounding text run from 1 without a gap, so the next free number is the highest given plus one.

I'll keep a map `given_` from prefix, a NUL separator and suffix to the highest number given. The separator keeps different splits of the same text from sharing a key. `counter_` becomes the larger of `counter_` and the stored value, plus one. `Restart` must clear the map. This only works if every part also names the documents that other parts write, so `RowPass` needs to pass those rows over and still take their names. Tests should check that parts produce the same names as a single run into an empty folder, including when earlier surrounding text comes back, and that a restart begins again at 1.